When several images needed for a rebuild sit in one archive that can only be read in order (anything other than zip), each image is re-read by its own pass from the start of the archive. That makes the work grow with the number of images. Each such archive should be read once, handing over every wanted image as the pass reaches it.

Today stream_image_again reopens the file, checks its device and inode, and walks the chain of levels down to the image. For zip it can seek to an entry, but for the other archive kinds the only way to reach an entry is to read every entry before it. So a caller that pulls several images out of one tar-like archive pays for one full pass per image. I want a way to tell whether two images share such an archive, and a streaming call that takes several origins sorted by entry index with no duplicates. It reads the archive once, passing each piece to the sink along with the image's index in the caller's list. Each image gets its own outcome, matching what stream_image_again would return for it.

I plan to pull the opening of the outer levels out into a shared open_down_to_last. Then the single-image path and the one-pass path use the same descent and differ only at the last level. The descent fails with OtherFile, NotOpened or whatever outcome a level reports. If one image fails or its sink stops, nothing more is read, and every image after it gets that same outcome. The caller needs to know this rule. The pour code probably needs to keep these bytes somewhere for later, which is likely what the spool path is for. Tests should check that the images arrive in order, that each outcome is right, and that a failure in the middle carries over to all the later images while the earlier ones stay Streamed.